The mesh quality sources are formatted for a line width of about 100 columns. They should now follow a narrower limit: a single lowered column limit for the whole module. That limit probably sits near 90, since lines of about that length are left alone. Long expressions, signatures and table literals run past it. This makes side-by-side review and split editor panes awkward. The quality code, its public headers, the text and JSON writers and the drawing code should all be brought under the new limit in one sweep. Nothing should change in behaviour, output or the API.

Right now several lines in this file run to roughly 100 columns. Examples are the return in `cross`, the `covered_by_triangles` condition in the report loop, the `quadrangles_.push_back` call, the `add_polyhedron` signature and the histogram bin computation in `QualityMeasure::add`. The same is true across the neighbouring files. The header declarations of `tetrahedron_quality` and `write_quality_text` run past the narrower width. So do the long `out <<` chains in the text and JSON writers, and the `type_names` array, `text`, `draw_histogram` and the `cairo_rectangle` call in the drawing code. None of these lines is wrong. They just no longer fit the width we want.

There is no bug behind this. The need is only that the column limit is being lowered. The wrapped lines in this change fit within about 90 columns. I will treat that as the target, and the formatter configuration probably needs its limit lowered to match. I would rather run the formatter over every affected source and header than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic format pass would undo them. Doing it all at once also keeps the noise out of later changes that touch this code for real reasons.

One spot deserves a look: the `hexahedron_corners` table. Under the new limit the formatter pulls the first row up beside the declaration and aligns the other rows under it. This sits oddly next to `pyramid_corners` and `prism_corners`, which keep their compact form. I could fence the table with format-off markers to keep the old one-row-per-line layout. But the values and the row order stay exactly the same, and the rows still read one corner per line. So I will accept what the tool produces and avoid special cases that need upkeep.

The main risk is an accidental change in meaning, so I will check the edits with care. The `&&` in the quadrangle check only moves to a line break, and the `std::clamp` bounds `0.` and `bins - 1.` are unchanged. In the writers, the `<<` chains are only split at new points, and every string literal is byte for byte the same. That includes the JSON keys, the separators and the trailing `"\n}\n"`. The only change in `write_array` is that its loop body moves onto its own line without braces. I need to confirm this stays a single statement inside the loop. Nothing else in the project should need changes apart from the formatter setting and any format check run in CI.

For tests, the existing quality tests should pass untouched, because no behaviour changes. What is worth pinning down is that the text and JSON reports for a fixed model stay byte-identical, since those writers saw the most re-wrapping. A format check run against the new limit would then keep future edits within the width.